The bench driver cannot see the state of the Editor page's property grid. It cannot tell whether the grid has loaded, filtered and laid out a sheet, how many lines it has, or how many are on screen. Benches want this so they can time grid steps from the window's own answer and not by scraping pixels.

Today the bench wrapper around the running program reads the Editor page through EditorLine and finds windows through WindowRect. To tell whether the grid shows rows, the join bench takes the grid's rectangle and counts text lines on the screen. That is fragile, and it says nothing about whether filtering and layout are finished. The probe answers "gridstate?" on the user-interface thread, so that answer can serve as a timing signal. I am adding Grid(), which sends that query, waits for the "gridstate " line, and parses ready, lines, top, selected and shown. It returns a struct whose valid flag stays false if the send fails, the wait fails, or the fields don't parse.

The defaults matter. lines is -1 while the rows are still being counted, which fits the grid laying out a big sheet in slices between events. selected is -1 when nothing is selected. shown is 0, so a caller that compares shown against a threshold simply fails when the probe doesn't answer. ready is true only when the first field is exactly 1. The header needs the struct declared. The join bench switches to Grid().shown and to a ready check after filtering. The grid bench gets rewritten to drive the program through these same calls.